Sending the private ioctl that starts the standing status and receive transfers a second time, while they are still outstanding, should be harmless. Today it tries to arm pipes that are already busy. Each pipe should end up with exactly one transfer in flight, and the ioctl should still report success.

In USB2SER_ProcessPrivateIoctl, the start branch calls USB2SER_ArmStanding on kPipeStatus. If that returns success or STATUS_PENDING, it calls the same helper on kPipeReceive. Nothing checks whether a transfer is already queued on either pipe. A repeated ioctl therefore probably stacks a second transfer or gets an error back, and the caller sees a failure for what is an idempotent request. The fix is to ask dev.PipeBusy for each pipe and only start a transfer through USB2SER_AsyncTransfer, with a null buffer and the existing size constants, when the pipe is idle. This gives per-pipe control: a busy status pipe no longer blocks arming an idle receive pipe. Whether USB2SER_ArmStanding still has other callers needs a look.

Edge case: if the status pipe is busy, status keeps whatever value it had before this branch. I need to confirm it starts as a success value, or the receive pipe would be skipped. The NT_SUCCESS gate still lets STATUS_PENDING through, and the final mapping still turns PENDING into STATUS_SUCCESS. Tests should cover three things. Two back-to-back start ioctls should leave one transfer per pipe and return success both times. Start after the cancel path should re-arm both pipes. If only the receive pipe was idle, it should still get armed.